The subdivision tests have no fixture for a mesh that already contains a T-junction. We need one, so we can check that subdividing a triangle whose long side holds another vertex leaves the existing junction and the neighbouring unselected triangles as they are.

The shared test helpers build small meshes, such as MakeTwoTriangles, out of qvx7_NewVertex and AddTriangleWithEdges. Every existing fixture joins its triangles corner to corner, so nothing tests what qvx7_SubdividePolys does when a selected triangle's side passes through a vertex it does not own. I want a MakeTJunction helper in the same style. It builds one triangle over vertices 0, 1 and 2, with 1 at (2,0,0) and 2 at (0,0,2), so 1–2 is the long side. Vertex 3 sits at (1,0,1), the exact midpoint of that side. Two more triangles, built with vertex 4 at (2,0,2), meet at vertex 3 beyond the side. Using AddTriangleWithEdges keeps the edge list consistent with the other fixtures.

Putting vertex 3 exactly on the midpoint matters. The subdivision will create its own midpoint on that same spot, and the test can then check that VertexAt(1,0,1) still finds vertex 3. The test should select only 0, 1 and 2 and then pin down four things: the triangle count, the vertex count, the edge count, and that sides 1–3 and 3–2 each still belong to exactly one triangle, so the far triangles are not cut.